Stored effect defaults are keyed by a name the user can give to an effect of any kind. Loading defaults therefore sometimes applies a record of another effect's layout to this one, because it happens to parse without error. An effect should only take a stored default that is genuinely its own kind's short record. Any other stored default should stay untouched, and the effect should keep its parameters.

Today LoadUserDefaults skips records larger than kMaxUserDefaultSize. It then calls SetShortRecord directly and treats a thrown Errors as "not ours". That only catches records that fail to parse. A record of another kind can parse cleanly, or read only part of the bytes, and it ends up overwriting this effect's parameters. Because SetShortRecord works on the live effect, a partial read before a throw may probably also leave it half-changed.

I'll test the record on a Clone first, in a new ReadsAsOwnShortRecord. The record must load into the copy without Errors, and ShortRecordSize must equal the record's length. GetShortRecord must then write back the same bytes. Only after that is the real effect set. The round trip is a stricter test than the parse alone, and it needs no per-kind tag. Cloning can allocate, so LoadUserDefaults also swallows bad_alloc. The header comment changes to match. Tests should pin down four cases. A default of another kind that parses cleanly leaves the effect unchanged. A record whose size differs is rejected. A record that doesn't round-trip exactly is rejected. A true default still applies.